When the host automates a parameter, or the modulation wheel flips the rotary speed, the plugin's controls (section tabs, choice grids, drawbars, knobs, toggles) change their look right inside the parameter change, on whatever thread set the value, often the audio thread. Instead, each control should show its parameter's new value only when the open editor next refreshes on the message thread. Clicks must still write to the parameter at once.

Right now every widget reacts to its parameter as the value changes. SectionTab turns its light on, ChoiceButtons relights a button and the panels' toggles follow through APVTS ButtonAttachments. The tests depend on this: after setParameter("rotaryFast", 1.0f) they expect speed->litIndex() to be 1 straight away. A host that sets a value from another thread then reaches component state and repaints away from the message thread. I would rather the controls only read. The editor already runs a timer, so each panel gets a method that walks its grids, drawbars, toggles and knobs and brings each one in step with its parameter. For the toggles I replace the ButtonAttachments with a ButtonBinding that we refresh in the same sweep. That way the toggles follow the same tick as everything else and do not update on a schedule of their own. Adding an AsyncUpdater to each control would also work, but that means many separate callbacks, and tests could not drive them in a predictable order.

There are edge cases. If findParameter finds no parameter, that toggle gets no binding. Grids that may be null are skipped. In SynthPanel the knobs are always there. The panel tests should show that the control keeps its old state after setParameter, changes only after followParameters, and that a click still writes the value at once. The screenshot tests need a follow call before they capture. A widgets test should set values from another thread and check that each kind of control changes only when it is told to follow.